The header comments for this client don't quite match its behaviour. In the file's top comment, one line runs far past the usual width, with the tracing note glued onto the end of the sentence about late bytes. The SendString comment says only that a still-owed reply is dropped before sending. It leaves out that stray bytes no reply owes are also discarded. Readers should get an accurate, evenly wrapped description.

The top-of-file comment already explains two cases. Bytes that arrive while no reply is owed are dropped before the next text goes. Bytes that arrive after the next text went count as the start of its reply. But the SendString doc still reads "Drops a reply still owed (see above)", so a caller reading only that method could think unsolicited bytes might survive into the next command's reply. I'll reword it to say it drops both a reply still owed and bytes no reply owes, and keep the pointer to the explanation above. I'll leave the rest unchanged: the timeoutUs per send, the tolerance of 100 time-outs, and the return values (bytes including the NUL, -1 on socket error or when not connected, 0 for empty text).

Separately, the header sentence about late bytes shares a line with the Tracer sentence, which makes that line overlong. I'll break it so the tracing note starts its own line, wrapped like its neighbours. This is documentation only, with no behaviour change and nothing new to test. Still, the drop-before-send behaviour is worth a look in the implementation, to confirm the new wording is true.